Building a prediction is slower than it should be. The ability, power and lose-point scoring, and the all-distance pass, each walk every pair of runners in the win and loss tables, sometimes more than once on the same tables. The per-run scores go through a generic callback to read who a run met. Meetings are now kept as per-run bit sets of runner slots, so this file should use them the same way. Scoring must get faster. Every point, rank and lose-point value must stay exactly as it is today.

Today `abilityPowerLoseP` calls `pairPoints` twice on the same `t.win`/`t.loss` tables, first against `t.rank` and then against the first ranking. Each call scans every (i, k) pair. The lose-point loop then scans the same pairs a third time. For each k ≠ i it adds `2 * abilityRanks[k]` when i's wins trail its losses. When wins equal losses and are above zero, it adds the mean of the two ranks. The power step and `allDistanceFromPass` do the same over `win2`/`loss2`. None of this depends on the rank vector until the weights are applied: whether i is ahead of, behind, or level with k is fixed by the tables alone.

So I classify each pair once and keep the result as bit sets per slot: ahead, behind, level. The shared `pairPoints` now takes that `Standing` in place of the two tables. In this file I build the record from `t.win`/`t.loss` once and pass it to both `pairPoints` calls. I reuse its `behind` and `level` sets in the lose-point loop, iterating set bits with `countr_zero` and clearing the lowest bit, as the run-score loop already does for `OpponentOutcomes`. The power step and `allDistanceFromPass` build their record from `win2`/`loss2` inline, since each uses it once.

I could have left the lose-point loop as a plain double loop and changed only the `pairPoints` signature. But that keeps a second copy of the ahead/behind/level rules, which could drift from `standingOf`. Reading the same bit sets makes both uses agree by construction.

The details have to match exactly. The old code skipped k == i, and `standingOf` never sets i's own bit, so self-pairs stay out. "Level" still means equal and nonzero: a pair with no entries on either side must not count. The `else if` is covered because behind and level are disjoint, as wins below losses and wins equal to losses cannot both hold. Integer sums in a different order give the same totals. Bits go up to `1u << n`, so the slot count must fit in 32 bits, which the rest of the bit-set code already assumes. The power step still passes `countLevel` false, the `9999` rule for runners never compared is unchanged, and the integer halving of `(abilityRanks[k] + abilityRanks[i]) / 2` is the same expression.

`opponentOutcomes` is no longer a template over an admit callback. It now takes a `RunSet` of admitted runs. In `runScores` the always-true lambda becomes `kEveryRun`, which admits every run of every slot. Other callers elsewhere probably need the same change, and the non-template `pairPoints` must be updated wherever it is used.

A test should run the same race cards before and after the change and compare ability, power and lose-point values and the pass scores field by field. It should also cover hand-built tables for three edge cases: a level pair with zero entries, which adds nothing; a level pair with entries, which is counted for ability and lose-points but not for power; and a runner never compared, which gets 9999.